Several test files each carry their own private copies of the same small helpers: reading a file's bytes, pumping the event loop until a condition holds, finding the visible message box, waiting for an alert to appear, and closing leftover alerts. The copies have drifted apart. Some use reject() and others done(0), some return a count and others don't, and the waiting loops differ. The saving tests should use the shared test-support helpers like the reading and document-controller tests do, so that alert handling and waiting behave the same way everywhere and there is one place to fix them.

The saving tests define `contents`, `waitFor`, `visibleAlert` and `closeAlerts` in an anonymous namespace. `waitFor` polls with a QElapsedTimer, processing events for 20 ms at a time until the condition is true or 2000 ms have passed. `closeAlerts` rejects every visible QMessageBox until none is left. The reading tests keep their own `waitForAlert` and `closeAlerts`, and the document-controller tests keep `contentsOf` and a `dismissAlerts` that calls done(0) and counts. Each copy does nearly the same job in a slightly different way.

The shared TestSupport already holds `scratchDirectory` and the screenshot helpers, so it is the natural home for these too. I'm moving `fileContents`, `waitFor`, `visibleAlert`, `waitForAlert` and `closeAlerts` there. The other option is to leave each file alone and only fix the one copy that misbehaves, but that lets the drift continue, and the controller tests need the count that only one copy returns. Merging them means picking one behaviour. I'm choosing reject() from the saving and reading copies over done(0), and returning a count from `closeAlerts` so the controller's `EXPECT_EQ(dismissAlerts(), 0/1)` checks still work. Ignoring that return value in the saving tests is harmless.

In this file the change is mostly mechanical. `TearDown` calls `TestSupport::closeAlerts()`. Every `contents(path(...))` becomes `TestSupport::fileContents(...)`. The two places that wait for an alert and then fetch it, after `saveDocument()` and after `canCloseDocument`, now make a single `TestSupport::waitForAlert()` call. `waitFor([&] { return asked; })` and the 200 ms idle wait after `panel->reject()` now go through `TestSupport::waitFor`, and `EXPECT_EQ(visibleAlert(), nullptr)` becomes `TestSupport::visibleAlert()`. `linesOf`, `commaPreset`, `chooseTag` and `chooseEncoding` stay local because they are specific to this file.

The edge cases are in the timing. The shared `waitFor` keeps 2000 ms as its default, but it uses a QDeadlineTimer, processes events for 10 ms per pass, sleeps 1 ms, and returns whether the condition was met. The idle wait with a condition that is always false still runs for its full 200 ms, which the export test relies on before it checks that no file was written. `waitForAlert` processes events first and then returns `visibleAlert()` even if the wait timed out, so the `ASSERT_TRUE(alert)` lines still catch a missing alert. `closeAlerts` loops while a visible box remains, unlike the reading file's single pass. If rejecting a box somehow left it visible, that loop would spin, but this matches what the saving file already did, so it is no regression here.

Other files have to change alongside this one. The shared header needs declarations, presumably with a default for `milliseconds`. The implementation needs the QDeadlineTimer, QMessageBox and QThread includes. The reading and controller tests drop their copies. While I'm in TestSupport I'm also adding a modifiers parameter to `pressKey` and a window-screenshot helper. Those are separate from this file, but the header is being edited anyway. The QElapsedTimer include in this file may become unused and needs a look.

The tests themselves are the check. The unencodable-save test must still find a window-modal alert mentioning "中". The read-only close test must still find the alert and see `asked` after clicking Discard. The export test must see no file after cancelling and "r2\n" after accepting. The controller tests must still count 0 and 1 alerts. If all of these pass unchanged, the shared helpers keep the behaviour the copies had.